A WifiList file that holds Latin-1 bytes without an encoding declaration loses characters when it is read. If the user then saves or removes an entry, U+FFFD gets written over the stored network name. A list that did not read cleanly must be refused and left byte for byte as it is.

When the list is read, Latin-1 without a declaration is taken as UTF-8. The "\xe9" in a name like "caf\xe9" becomes U+FFFD. Any later SaveWifi or RemoveWifi writes the whole document back, so one unrelated change quietly corrupts every such name. Missing and broken files are already refused with -3 and never rewritten, and a lossy read should be treated the same way. I could try to guess Latin-1 and convert, but a guess could mangle other files. Refusing is predictable, and it matches the XML layer, which now refuses edits and saves of documents that did not parse cleanly.

The test should write a Latin-1 list and check that both SaveWifi (for an unrelated entry, "Home") and RemoveWifi (for the lossy name itself) return -3. It should also check that the file bytes are unchanged afterwards. Other callers that save XML they loaded probably need the same guard.